Text that asks for a bold or italic font currently comes out in the plain face, because the generated movie records only the font's name. Styled text should render in its requested style. The bold and italic variants of one family should also stay apart, rather than all sharing one plain font.

Right now Movie::fontFor takes only the font name. It caches one CharacterId per name in fonts_, and it calls definitions::deviceFont with just that name. The DefineFont2 flags byte therefore only ever carries the wide-codes bit, so the bold and italic fields on Text never reach the player. If I only passed the flags through, that would still be wrong. A plain "Arial" would be cached first and then reused for a later bold "Arial", because the cache key is just the name.

So fontFor should take the whole Text, and the cache key should become a tuple of name, bold and italic. That way each distinct style gets its own font definition, while identical styles still share one. deviceFont gains bold and italic parameters that default to false, so existing callers keep working. It ORs the italic bit 0x02 and the bold bit 0x01 into the flags. The name check and the glyph-free layout stay as they are. A test should pin down two things. The plain payload stays byte-identical, with flags 0x04. A bold-italic font gets flags 0x07 with the same layout.